When a source reports a length, a read that runs up to or past that length and comes back short is not remembered. Every later read there goes back to the host and comes back short again. On damaged or fuzzed inputs this repeated asking grows quadratic and takes seconds. The wanted behaviour: once a read at or past the reported length finds where the data ends, later reads past that point return nothing without asking the host. This holds until the source is refreshed or is seen to grow. A short read before the reported length still counts as a host fault, not an end.

Today `HostSource` keeps `endFound` only for a source of unknown length. `ReadFromHost` updates it only when `lengthKnown` is false, and `Refresh` resets it to INT64_MAX only in the unknown-length and failed-length paths. `ReadAt` never looks at it. So for a known length, nothing stops reads from going back to the host at positions where it has already returned short. Callers such as the read-ahead parser keep asking, and the host keeps delivering nothing. I suspect this is the quadratic cost behind the slow fuzz cases.

I'll record an end whenever a read is short and `position + n` is at or past the reported length. With no length, that threshold is 0, which keeps the current unknown-length rule. A short read before the length stays unrecorded, because it is a host failure that a later attempt may get past. A full read reaching beyond `endFound` still means growth and resets it to INT64_MAX. `Refresh` has to reset `endFound` on every path once the host is open, because known-length sources now carry it too. `ReadAt` returns 0 at or past `endFound` and trims `count` to it.

The read-ahead parser's `CopyOut` should clamp the same way through a new accessor, so a window ending at the data end serves every request there. A test should pin five things. Repeated reads past the found end on a known-length source make no further host calls. A short read before the length does not stick. `Refresh` clears the end. A full read past it clears it too.